The delivered menu now ships two more entries, 96 in place of 94, but the startup tests still expect 94 rows. They need to agree with the new menu data, so a fresh or reopened folder is checked against the menu that actually ships.

The startup tests pin the delivered menu to an exact size. newFolderGetsSchemaAndDeliveredRows checks the total row count and also checks that every menuid falls in a contiguous range starting at 1. secondStartChangesNothing checks that a second start leaves the count unchanged. The delivered menu now has two more items, so both tests are out of date. That makes the count 96, and the menuid range has to run from 1 to 96 so the new ids are inside it. I am keeping the exact numbers and not switching to a looser "at least" check. The point of these tests is to catch a menu row that is lost or duplicated.

The parent-exists check and the depth check stay as they are. They should still hold if the new items hang under existing parents, though that is worth confirming. The same hard-coded 94 appears in other tests that count menu rows: the copy-to-server count, the release-one-file row counts, and the adopted empty file. All of them move to 96 together.